When a checking run is killed after it has put its ZUR upload file in place but before its STI file, the broker directory is left with a lone ZUR file and nothing tells the operator. A later upload could send that half-finished pair. The program should clean this up by itself when it starts on screen. It should remove the orphaned ZUR file and its leftover bookkeeping, tell the operator in a message box, and then continue to the main menu as usual.

Today RunOnScreen runs startup, checks that it succeeded, and goes straight to building the main window screens. Nothing at that point looks at the data directory for what an interrupted publish left behind. The upload writer probably records what it is about to put in place in a marker file, with device, inode and path for each of the ZUR and STI files. A run that dies between the two renames therefore leaves a marker plus a ZUR file whose STI partner is missing. I want the recovery to live in the upload code, next to the writer that knows the marker format. The screen startup would only call it with the data directory's marker path and show each returned warning in a "ZUR" message box. That keeps the screen layer free of file-format knowledge. It also means the warnings are text the screen can display without interpreting them.

The recovery should only remove a file whose device and inode match the marker entry, so that a newer, unrelated file at the same path is left alone. Here the STI entry names a path that does not exist and carries inode plus one, which models the half-done case. The marker itself must go too, or the warning would come back on every start.

The end-to-end test builds a broker directory and writes a ZUR file. It stats that file for its real device and inode and writes a marker naming it and a nonexistent STI file. Then it starts the program under tmux. It should pin down four things: a message containing "without" appears; the ZUR file and the marker are both gone by then; Enter reaches "** MAIN  MENU **"; and choosing 0 exits with status 0. The test skips when tmux is missing.